The print tests break on systems with CUPS 2.4.18 or later. Before each print the tests delete the queue's output file, so that they can read a fresh result afterwards. The newer scheduler still writes into that file but no longer creates it, so once it is deleted nothing appears and the output checks fail. The tests need to reset the output between runs in a way that works with both older and newer CUPS. The "nothing was printed" checks on failed prints must still hold under either behaviour.

Right now every print test calls QFile::remove(queueOutput(...)) before printing. The fault tests then assert !QFile::exists on an output path, such as queueOutput("Baustelle"), to prove nothing was written. With CUPS 2.4.18 the scheduler only writes into an existing output file and no longer creates one. After the remove, the real prints produce no file at all. An existence check also stops proving anything, because the file would be missing even if the failure path were broken.

I'll put two helpers in the shared support header next to queueOutput. clearOutput opens the file with WriteOnly | Truncate, which empties an existing file and creates a missing one. It logs a qWarning if the file can't be opened, so a permissions problem shows up as a clue and doesn't silently break later assertions. nothingIn returns whether QFile(path).size() is zero. A missing file also reports size zero, so it covers both "emptied and untouched" and "never existed". The PDF-writer fault case depends on this, because there the path is the unwritable /nonexistent-zelvaro/Bericht.pdf, which never exists. I prefer this to keeping an exists check with a special case for new CUPS, since one size check covers every case.

Every QFile::remove(queueOutput(...)) across the dialog, instructions, report and keyboard test files needs switching to clearOutput. Every !QFile::exists on an output path becomes nothingIn. waitForOutput probably waits for content rather than for the file to appear, but I still need to check that an empty, pre-existing file doesn't make it return early. The tests should confirm that real prints land in the truncated file, and that the fault cases leave it at zero bytes.